Every iteration of the adjustment currently pays for a full double-double factorisation of the normal equations, yet only the last iteration inverts the factor. Earlier iterations need only the corrections and [pvv] + [pdd]. These should come out faster, bit-identical to the double-double solution.

In runIterations every pass calls solveNormalEquations with only the pivot shift, the defect callback and the progress report. So the solver cannot tell whether an inverse will follow, and it always builds the double-double supernodal factor. Only the final iteration uses that factor again, for the cofactors. The earlier ones could solve through a factor in double and refine in double-double. That only works if the solver is told. I am passing inverseFollows, which is true once s.iteration >= s.options.iterationCount, so the last iteration still gets the double-double factor directly. The parameter defaults to true, so other callers keep today's behaviour.

Edge cases are handled inside the solver. A system the draft cannot refine falls back to the double-double factor. computePointCofactors has to factorise first if the stored factor is not current. A test should check that, for banded, wide and ill-conditioned systems, the corrections, the sum of squares and the cofactor diagonal match the direct path exactly.